The player's version string "1.02" is hard-coded in the header of user-facing texts. The command-line front end needs the same version, and a second literal would drift. Keep the version in one shared place so every front end reports the same number.

Today PlayerTexts::VERSION is the literal u"1.02". TITLE_FORMAT ("%s v%s") and TITLE_WITH_SHIFT_FORMAT use it to build the window title. The command-line commands also need to print a version. If that file keeps its own literal, the two will disagree after the next bump. So I want a small header that defines the version once as a plain narrow string macro. The texts header includes it, and the CLI commands file includes it too. A macro works better here than a char16_t constant because I can glue it to an empty u"" prefix: adjacent literal concatenation then gives a char16_t literal at compile time. VERSION stays a constexpr const char16_t*, so the title formatting code keeps working as it is. The CLI side can use the same macro as a narrow string with no conversion.

One edge case: the macro has to expand to a single string literal, not an expression or a char array variable, or the concatenation will not compile. A test should check that PlayerTexts::VERSION equals the macro text widened, and probably that the CLI version output prints that same text.